The running-hours list shows only each counter's component number and its hours, so a user must remember which machine "101" or "112.01" is. The dialog for entering a new reading does not say which counter it is for either. Each row of the list should name its machine next to the number, and the reading dialog's title should carry the counter's number and name. Separately, when a sign-out goes on to the multi-period choice, the sign-out dialog stays visible behind it. The periods dialog should take its place, so that only one of the two is showing.

Today the running-hours test reads the component number from column 0 and the hours from column 1 of the counter list. It checks the reading before and after an update, once for a normal reading and once for a lower reading the user confirms. Nothing checks that a row names its machine, and nothing checks the title of the update dialog. I want the list to show the component name in a column between the number and the hours. That moves the hours to column 2, so both hour checks must read text(2). A new column is better than folding the name into the number cell, because the number stays a clean value that other code and tests can compare against. In the vessel built here, rows 0 and 1 should read "101"/"Main engine" and "112.01"/"Boat davit". I check both rows in one loop over tuples so that both the main component and the sub component are covered. The update dialog should be titled "Running hours — 101 Main engine", with an em dash. Its existing label and button checks stay as they are.

For the sign-out flow, the periods grid dialog currently opens while the sign-out dialog is still up. I want the sign-out dialog hidden before the periods dialog appears. The nested step in the test captures the outer dialog and asserts that it is not visible when the periods dialog runs. The production side, which probably hides the sign-out form before showing the multi-period form, still needs a look. I also need to check whether it is shown again when the periods dialog is cancelled.

The list-building code and the update dialog's title belong in the running-hours UI sources. Other tests that read this list's columns by index will probably need the same shift, and I should search for them.